When the video source named in LUMOX_VIDEO_SOURCE cannot be used, or no camera exists at all, the saver quietly falls back to the still picture and never says why. Someone with a typo in the pipeline, a device that will not open, or a stream that ends at once cannot tell these cases apart. I want a short, readable notice that names the source as given, carries GStreamer's own reason, and says the still picture is shown instead. Text from the environment must not reach a terminal as raw control bytes.

Today a failed BuildCaptureGraph only leaves state behind: it returns false, videoFrameState.captureRunning stays false, and CapturePipeline() is null. WaitForFirstVideoFrame reports SourceEnded, TimedOut or NoCapture. No reason survives, so nothing can tell the user what went wrong. I'm adding a platform-neutral accessor to the capture header, CaptureFailureText, for ShowError to display. It holds the failure from the last build that failed, or the end or silence that the wait for the first frame found. I'm also adding an Interrupted outcome to FirstFrame.

The wording should follow one pattern so a user can read it quickly. It starts with LUMOX_VIDEO_SOURCE and the quoted source, then GStreamer's reason in parentheses, then ": showing the still picture." Within that pattern the stage decides the phrase. An element that cannot be made gets "cannot be made (no element \"…\")". A pipeline that builds but will not play gets "did not start (…)". A stream that ends during start-up gets "did not start (the stream ended)". A source that starts but ends before sending anything gets "ended before its first frame". With no device at all there is no source to name, so the text is simply "No camera was found: showing the still picture."

The source string comes from the environment and is echoed back. Its non-printable bytes must be written as \xNN escapes, so ESC [2J shows up as \x1b[2J. The command-line messages need the same treatment, so the capture code probably should share that escaping rather than copy it. I still need to check where that helper lives.

For tests, the broken-source loop should check the prefix at position 0, the " (" and the closing phrase for each source. I'll add single cases for an unknown element, for v4l2src on a device path meant not to exist, and for an escape sequence inside an element name. Nothing may contain a raw 0x1b, and the escaped form must appear. For num-buffers=0 sources, a build can either fail or succeed and then end, so each branch needs its own expected phrase. The no-device test should compare the exact string.